Reading service answers in the AWS client layer can end in the wrong kind of failure. An integer too large for 64 bits or not a number at all raises std::stoll/stod's own exceptions. An answer nested very deeply can exhaust the stack. A JSON member of the wrong kind, such as a string where a long is expected, surfaces later from get<>(). A timestamp outside the representable years reaches gmtime unchecked. Every malformed answer should instead fail with the client's own ClientError, "Malformed XML/JSON answer to <operation>: <why>", so callers can catch one error that names the operation.

Today readScalar takes the element's text and hands it straight to std::stoll or std::stod. Text like "-" or "99999999999999999999" therefore throws std::invalid_argument or std::out_of_range, not ClientError. stod also lets through "inf" and "nan". readJson only converts a value when its kind matches the shape and otherwise returns the value untouched. A string "3" for a long member therefore reaches the callers, which read it with get<>() and fail there. Depth is never limited. The XML readers and nlohmann's parser recurse, so a body of a hundred thousand nested elements or brackets is a stack problem. Finally, isoTime casts whatever double it gets to time_t. For 1e300 that cast is out of range.

The readers are deep in the call tree and do not know the operation name, yet the message must name it. I'll have them throw a small internal Malformed exception carrying only the reason. The entry points, parseXmlAnswer, parseXmlBody and parseJsonAnswer, catch it and build "Malformed {format} answer to {operation}: {why}". loadXml then no longer needs the operation name. parseXmlBody currently passes shape.name, which is the wrong thing to report, so it gains an operation parameter. Its two callers in the S3 client pass op.name.

For numbers I'd rather use std::from_chars on the trimmed text than wrap stoll in try/catch. from_chars gives an exact whole-text match and no exceptions. I also check std::isfinite for doubles. Integer failures say "<element> is not a 64-bit integer" and doubles say "is not a finite number", using node.name(). To do that, readScalar takes the node rather than the text.

For depth I choose 100 levels, far beyond any real answer. For XML, pugixml's traverse walks without recursion, so a tree walker can check depth() after loading. For JSON the parse itself recurses, and even copying the parsed document would. The depth must therefore be counted on the raw text before Json::parse, with brackets inside strings skipped and escapes respected. The check rejects depth strictly greater than 100, and the XML walker stops at depth() >= 100. Both report "nested deeper than 100 levels".

readJson gets an up-front kind check: structure and map need objects, list needs arrays, timestamp accepts a number or a string, and everything else goes through isScalarOfType. That helper probably exists elsewhere and needs a look to be sure it treats integer versus double as the callers expect. JSON null members are skipped rather than refused, since services send nulls for absent values. Numeric timestamps outside years 1 to 9999 throw Malformed. isoTime checks the same range itself and throws ClientError, since other callers use it. Its rounding also changes. Today 0.9996 s rounds the fraction to 1000 ms and then drops it. I'll round the whole value to milliseconds first and split seconds with floor semantics so negative times work.

The test runs each case through the protocol's own entry point and compares the full message text. Cases: an oversized and a non-numeric XML integer (EC2 query and S3 rest-xml), deeply nested XML, a 1e300 JSON timestamp, a string Version, and deeply nested JSON arrays. The header comment should also say these failures throw ClientError, and that isoTime rejects years outside 1 to 9999.